The arena tool cannot save a run and show it later. Users want to record a session from play, script or console into a file, then turn that recording into a viewable HTML page, using a page of their choosing or the built one by default, so that runs can be shared and reviewed.

Today CommandLine knows only three commands, "play", "script" and "console". After the command, only play accepts valued options (--seconds, --level, --skill). Script and console get an empty list of valued names, so they cannot take any option with a value. I need a record path that all three running commands share. I also need a fourth command, replay, which carries a recording FILE and an optional --page. An empty page means the arena finds the built page itself.

I'm putting record at the top level of the struct, next to command, rather than in the play section, because all three commands fill it. The replay fields get their own section. In the parser, play's valued list gains --record, and script and console get a list holding only --record. An empty --record value gets the same bad-value treatment as other bad values. Replay accepts --page and exactly one bare word. A second word or an unknown option gives "replay: unexpected", and a missing FILE is an error. The usage text needs updating too. Tests should cover --record on each command, an empty --record value, replay without FILE, replay with two FILEs, and --page.